The allowable-stress input currently accepts 0 for the rebar yield strength σy and for the Young's modulus Es. With either at zero, the maximum-rebar check divides by σy and uses the yield strain σy / Es, so the check effectively passes without checking anything. The range check on both fields should require a positive value, starting at 1 in SI units, and zero should be refused like any other out-of-range value. The editor's range message should show the new lower bound.

Right now kAllowSigSy and kAllowEs both have a lower limit of {0.0, 0.0}, so a σy or Es of 0 passes validation. The test table only exercises NaN, the 1e6 yield strength and Es = -1. Their expected messages read "    0～ 9999" and "    0.0～ 9999.9", built from the "%5.0lf" and "%7.1lf" formats. The maximum-rebar check divides by σy and computes the yield strain σy / Es, so a zero in either field skips the check quietly. No error is raised. The fix belongs in the field limits, not in the check itself: the input should be refused where the user types it, with the editor's usual range message.

I am raising the SI lower bound of both limits to 1.0. For σy the conventional-unit bound becomes 10.0, which matches the other stress limits such as kAllowSigSaLap. For Es the conventional bound becomes 0.1, since its conventional unit is 10^6 kgf/cm² and not a plain stress. The upper bounds do not change. Negative values were already refused and still are; only the message text changes.

In the test table, the existing "yield strength 1e6" and "Es -1" cases need their expected messages updated to "    1～ 9999" and "    1.0～ 9999.9". I am also adding explicit zero cases for both fields, each expecting the 32774 refusal and the same message, so that zero itself is pinned as rejected. I am extending the table comment to give the reason. Any saved data with a zero in these fields will probably now fail validation. That deserves a look.